The simulated syringe pump always answers with a well-formed reply of its own, so the tests cannot check how the pump driver copes with a pump that answers with garbage, another pump's address, or an unknown status character. We want the simulator to be able to corrupt or replace its replies per command, while still carrying out each command, so such failure paths can be tested against the real serial path.

Today TSimPump::HandleCommand parses the frame and returns whatever Reply builds, so every answer on the line is a correct one. To test that the driver does not take a stop or a free pump as confirmed from a bad frame, or derive a serial number from a broken half, I need the reply to differ from what the pump would send while the pump's state still changes as usual. A sub-class or a fixed set of fault modes would be tied to the cases I think of now; a callback that gets the command and the real reply and returns what goes on the line covers dropping the reply (return empty), swapping it for foreign bytes, or altering it only for particular commands. Passing the command matters because the serial test changes only the "?" answers that follow "e12R" or "e13R".

So I split the command handling into a HandleFrame that does the work and returns the reply, and have HandleCommand pass that through the filter when one is set, unchanged otherwise. The reply handed over includes the terminator, and the filter must add its own. Tests should cover replacing every reply and check that Stop, LastReplyValid and WaitUntilFree all fail, and should swap each serial half separately.